The board panel and its display still carry names that do not say what anything does: start-up is "Form_Load", the periodic tick that reads the latest reply line is "Val_Update_Timer", the serial handlers are "MSComm1_…", and the display fields are "Label3", "Sys", "Map", "Label_Status" and the like. Anyone reading the code or the tests has to decode these. The C++ names should describe their purpose, while widget object names stay as they are for automation. The receive-path fuzz target has to follow, and its checks must stay just as strict.

The fuzz target builds a BoardPanel on a memory serial port and a recording display, runs start-up with only port 1 openable, then feeds the input in chunks. It mirrors each chunk into a small LineModel and delivers it to the port, then runs one tick. After each tick it checks several things. The receive buffer must stay within ReplyAssembler::kMaxLineBytes and equal the model's buffer. The line-complete flag must agree with the model's STX/CR handling. The reply-line field must show the last full line, and the pressure bar must stay within 0..kBarLimit. No value field may hold more than three characters, and the only bytes written must be status requests. No failures may be reported, and a result line must leave the state at IDLE.

It calls Form_Load and Val_Update_Timer and reads Field::Label3, Map, Sys, Dia, Pulse and Label_Status, all of which I am renaming in BoardPanel and PanelDisplay::Field. The new names are startUp, interpretLatestLine, ReplyLine, MeanPressure, Systolic, Diastolic, PulseRate and OperatingState. The model also takes its STX and CR bytes from ReplyAssembler. Those framing bytes are moving into a small shared control_bytes header, since the panel no longer builds its own STX/ETX strings at start-up. The model should read them from there, so that it and the code under test use one definition. kMaxLineBytes stays on ReplyAssembler.

lineComplete currently returns a kTrue/kFalse pair of values, which is why the harness checks both that the flag matches the model and that it is one of the two values at all. With the flag reduced to a plain bool, the second check can no longer fail, so I drop it. The first becomes a direct comparison with model.complete. I considered keeping the old names as aliases to keep this file untouched. That would leave two vocabularies in use, and the harness is exactly where the new names should read naturally, so I replace them.

The invariants themselves must not loosen. Every condition except the now-meaningless true/false check keeps its meaning and bound, and only the identifiers change. The window keeps the old object names such as "Label3" and "Sys" for UI automation, but this harness works through the Field enum and the recording display, not object names. So the object names do not affect it, although the recording display's log keys probably change to the new field names too.

Other callers need the same renames: the soak test that counts "ReplyLine=" log entries, the main window's field table, and probably the unit tests. A check should pin down that the fuzzer still builds and gives the same verdicts. A stream with STX, text and CR should leave the reply line equal to the model's line and the flag true. Any later STX should clear both the buffer and the flag.